The DUT measurement routine has grown long. In the middle of it sits the check that the DUT data and each fixture-port model are referred to the same impedance. That check is woven in with working out which side of a transmission connection we are on and gathering each process's model, so it is hard to read, review or test on its own. I want it separated into a clearly bounded, self-describing step. What it checks, the messages it reports and when it aborts the measurement must all stay exactly as they are today.

Today `DutMeasurer::execute` does everything in one block after the early failures. It finds the side (0 left, 1 right) when the process connection is a `ConnectionTransmisson`, using `sideOf(m_side)`, and bails out through `fail(progress)` if that is not found. It then walks `processes` and picks each model: `rightPort()` or `leftPort()` of a `TransmissionProcess`, `port()` of a `ReflectProcess`, null otherwise. Finally it loops over the ports, reads each analyser port's Z0 from the source and compares it with the model's `portZ0()` using `sameImpedance`. It reports a read failure, or a detailed mismatch message, and returns `fail(progress)`.

These are three concerns glued together, and the comment explaining the rule sits above code that mostly isn't the rule. I'll split along the natural seams. Gathering the models needs nothing from the measurer, only the process list and the side, so it becomes a free function in the anonymous namespace next to `sameImpedance`. The impedance comparison needs `m_side->getAttachedVnaPort`, `reportReadFailure` and `tr`, so it becomes a private member that returns a bool and keeps the explanatory comment. The side lookup stays in `execute`, because its failure path is a bare `fail(progress)` with no message of its own, and moving it would blur that.

I'd rather have the member return false and let `execute` call `fail(progress)` than pass the progress object into the check. That keeps all progress and status handling in `execute` and leaves the check free of side effects beyond reporting. Returning an error string instead was an option, but the two failure cases already produce their text differently. One is `Messages::cannotReadZ0` plus `failureDetail()`. The other is the mismatch text, with a native-separator file path prefix only when the source kind is `File`. Keeping `reportReadFailure` inside the check preserves both unchanged. While moving the mismatch branch I'll invert it to a `continue` on match, which reads more flatly.

One detail needs care. The old loop ran `k < n` while indexing `models`, which was built with one entry per process. The extracted check loops over `models.size()`. These agree only if `n` equals `processes.size()` at that point. I need to confirm that from the earlier part of `execute` before relying on it; if they can differ, the check would now cover a different set of ports. Null models and models without a `portZ0()` are still skipped, and the first unreadable or differing port still stops the check before any model is touched.

The header needs the private declaration. It takes a `const std::vector<Algorithms::FixturePort *> &`, so I need `<vector>` and a forward declaration of `Algorithms::FixturePort` rather than pulling in the algorithms header.

Tests should pin the behaviour, not the structure:
- Matching impedances within the relative tolerance of 1e-9 let the measurement proceed.
- A differing impedance fails with the message naming analyser port `v + 1` and both values printed to 12 significant digits.
- The path prefix appears for file sources and not for others.
- An unreadable Z0 fails with the read-failure text.
- Null or Z0-less models are skipped.
- On the right side of a transmission connection, the right port's model is the one compared.